On a network line, the board list's tooltip shows the line name, the round trip, and how much longer each answer may take. It is filled in only when the list is rebuilt. When late answers widen the latency margin afterwards, the tooltip keeps the old figure. Users who hover over the list to judge how the line behaves then see a number that is out of date. The tooltip should follow the current margin while the line is open, and it should stay empty for a local port.

Today `RefreshList` builds the tooltip text inline, as part of rebuilding the rows. It uses the network flag and line name from the code around it, plus `GetRoundTripMs` and `GetLatencyMarginMs` of the port. Nothing else ever touches it. The margin can grow later, when an answer comes late. The list is not rebuilt for that, so the tooltip goes stale. The view already polls the alarm flags with a `CChangeWatch` and redraws the marks when they change. The simplest fit is to watch the margin the same way.

I'll move the tooltip into its own member, `ShowLineToolTip`. `RefreshList` will call it, and so will a second `CChangeWatch` that returns `GetLatencyMarginMs()` of port 0, or 0 when there is no port. Because the watch can fire when `RefreshList`'s locals don't exist, the function has to stand alone. It reads port 0 from `m_master` and checks `IsNetworkLine()`. It also requires `GetDriveCount() > 0`, so that a line without drives, or a lost line, shows no tooltip rather than stale text. It takes the name from `GetLineName()` and leaves the tooltip empty otherwise. The watch compares only the margin, not the round trip. That is enough, because the round trip is fixed when the line opens, and a reopen goes through `RefreshList` again. The declaration goes in the header next to `ShowAlarmMarks`.

One existing test compares the margin for equality with `CRs232CB::LatencyMarginFor(roundTrip)`. Once a late answer can widen the margin, that test has to accept "at least" that value. A test should also pin down that the tooltip still shows the round trip after a connect.